Byte totals in a scan can wrap around. Sparse files may each report sizes in the exabytes, and when such sizes are added together past 2^64 the totals, the per-extension rows and the percentage shares come out wrong, sometimes far too small. A large sum should instead stop at the biggest value it can hold and be read as "at least this much." The scan should also stop calling itself complete in two cases: when a file that might belong among the requested largest files could not be kept for lack of memory, and when a hard-linked file was counted without being checked against its other links.

Today ScanCounters adds nBytes, nDiskBytes, nNoExtBytes and nNoExtDiskBytes with plain +=, both in its operator+= (used by a walking thread's flush) and in the tally code that feeds it. On unsigned 64-bit values a sum past 2^64 wraps silently. One huge sparse file plus another can produce a total smaller than either file. Shares computed from such a total can then go over 100 percent, and rows stop adding up.

I want one saturating add kept next to the counters, so every place that sums bytes uses the same rule. The rule is this: if more is greater than the maximum minus sum, the sum becomes the maximum. Checking against the remaining headroom avoids computing an overflowing value and then testing it. A second small predicate tells readers that a sum sitting at the maximum means "at least." I am not widening to 128 bits or keeping an overflow flag. Either would ripple through every record and reader, while saturation keeps the type and only needs the display side to treat the maximum specially. File and folder counts can't realistically overflow, so they stay plain additions.

The same header gets two new incomplete-scan counters: nNotInLargest for files that may belong in the largest-files list but were dropped for lack of memory, and nLinksUnchecked for multi-link files counted without the links-once check. Both have to be added in operator+= and included in IsComplete, or a flush would lose them and the scan would claim to be complete. In the tally, the per-thread counts, the pending rows, and the records updated in Flush and ResolveUnderLock all need the saturating add too. Otherwise the totals would saturate while the rows still wrap. A root that is a file should now go through the normal file path so it gets its row. Anything else that formats these byte sums probably still needs a look to show the saturated value as "at least."

A test should push the sums over the limit in more than one way: two halves of 2^64 within one row's pending sum, a folder added after a flush so the scan total saturates across flushes, and a small file in another row that stays exact. It should check that the totals equal the maximum, that the disk-byte sum of the row that did not overflow stays exact, and that no share exceeds 100.